A task file whose field begins with the character U+FEFF reads differently depending on the reader: the task loader drops that character from the field, while the plain text reader keeps it. Fuzzing found this disagreement. Such a character inside a field is text, not an encoding mark, so both readers should keep it, with or without a UTF-8 mark at the file's start. That way the loader and the text reader agree on every file.

Today UTF-8 bytes are turned into text with QString::fromUtf8, both in decodeFileText and in ByteLineReader::decode, which the task loader probably uses field by field or line by line. Based on what the fuzzer found, fromUtf8 treats a U+FEFF at the very start of the bytes it is given as a byte-order mark and drops it. For a whole file that start is the file's own start. For a field, though, it is the field's start. So a field that begins with U+FEFF loses it in the loader, and the two readers disagree. decodeFileText already removes the file's real mark itself when hasUtf8Bom is true, so whatever stands at the start after that is text. I want one shared UTF-8 decode that keeps an initial U+FEFF: a stateless QStringDecoder with ConvertInitialBom. Both decodeFileText and ByteLineReader::decode should use it instead of fromUtf8. Stripping per field in the text reader would be the wrong direction, since it would corrupt real text.

The test should load a minimal task in which an asset's name and note and a question's prompt and account each begin with U+FEFF. It should run once without a file mark and once with EF BB BF in front. It needs to check that nactiUlohu keeps every one of those characters. It also needs to check that decodeFileText, split on CR LF, gives back exactly the lines that were written, so the real mark is dropped and the inner ones are kept. The Windows-1250 path is not affected.